When a connect fails straight away, for example because the network is unreachable, the client tries again immediately. With a network that fails every connect at once, it loops as fast as it can, logging errors each time. Such failures should wait the same growing pauses already used for connections that close before any response. Separately, the pauses after refused connects are longer than intended, because a refusal only arrives after a second of its own. The pause should be measured from when the attempt began, so attempts start 1, 2, 4 and 4 seconds apart.

Today, when `OnSocketEvent` gets an `FD_CONNECT` that carries an error, it logs "Error - Connection fails", calls `OnConnectionClosed()` and then calls `Connect(nullptr, 0)` directly. Nothing throttles that path. A network that reports `WSAENETUNREACH` on every connect turns it into a tight loop. The throttling already exists in `ConnectAgain`. It doubles `m_nReconnectDelay` from `RECONNECT_FIRST_MS` up to `RECONNECT_MAX_MS` and sets `TIMER_RECONNECT`. Only the path for connections that end early uses it. The first fix is to route the failed-connect branch through `ConnectAgain()`, so both kinds of failure share one backoff that the next whole response resets.

That exposes the second problem. `ConnectAgain` arms the timer for the full delay, counted from the moment the failure is reported. A refused port reports its refusal only after the sockets' own second, so each pause comes out a second longer than intended. I want the pause to run from the start of the attempt that ended. So `Connect` records `GetTickCount()` in a new `m_dwConnectTick`, and `ConnectAgain` subtracts the time already spent. If the spent time already covers the delay, it connects at once and never arms a zero-length timer. Otherwise it sets the timer for the remainder. The existing fallback of connecting at once when `SetTimer` returns 0 stays. The subtraction is done in unsigned 32-bit arithmetic, so a tick count that wraps between the attempt and the failure still gives the right elapsed time.

I prefer this to leaving the timer alone and only redirecting the failed-connect branch. That alone would stop the spin, but refused ports would still be spaced delay plus one second apart. It would also make the first refusal wait a further second, where today it is retried at once. With time measured from the attempt's start, the first refusal still tries again at once, because the delay is 1000 and 1000 ms are already spent. The later pauses become 1000, 3000 and 3000 ms, so attempts start 1, 2, 4 and 4 seconds apart. `ConnectAgain` begins with an early return whose condition I still need to check, to make sure it does not swallow failed connects that should be retried.

The header comment above `RECONNECT_FIRST_MS` needs rewording to cover failed connects and to say the pause runs from when the attempt began. The new member needs a declaration next to `m_nReconnectDelay`.

For tests, I extend the refused-port test past its second close. For each of 1000, 3000 and 3000 ms, there must be no socket 1 ms early and a socket exactly on time. Each new attempt must then wait for its own one-second refusal before the next close notice. A second test replaces the socket seam's `ConnectSocket` with a spy. The spy returns `WSAEWOULDBLOCK` and posts an `FD_CONNECT` carrying `WSAENETUNREACH` to the window captured by the `SelectEvents` wrapper. After 20 calls it just returns the error, so a client that spins does not hang the run. The test checks that only one attempt happens at first and checks the log lines, which include "Unknown socket error : 10051". It then checks one close notice and an invalid socket, then attempts after 1000, 2000, 4000 and 4000 ms, none of them 1 ms early, and finally five socket errors.